During a Rename, pressing Escape or closing a question's window (a Yes/No question, or the question about a bracketed group of text) counts exactly as No, and the Rename keeps going. With music-aware names turned on, a person who presses Escape usually means to stop, and then has to answer every remaining question one by one. With music-aware names, Escape on any Rename question should end the Rename the way Cancel does. The file it is at keeps what it was proposed, and files not reached keep their old names. Without music-aware names, Escape should still mean No.

Right now `AskYesNoOnce` gets only the `Ui` and a `MessageAnswer` that is either Yes or No, because the message box maps Escape to No. `AskGarbageText` likewise gets No for Escape or the close box. Nothing that asks a question can tell Escape apart from a real No, and `AskYesNoOnce` cannot reach the batch to end it. The dialogs now return a separate `Stop` answer, and `RenameBatch` has a `stopped` flag. So this code needs to pass the whole batch into `AskYesNoOnce`, which then takes its `Ui` from `batch.context`. On `Stop`, it sets `stopped` from `batch.options.musicAwareNames` and returns No.

I also considered letting `Stop` flow up to callers like `AskKeep` and `AskAboutGroups`. Turning it into No here is better, because each caller already handles No correctly and the batch flag carries the intent to stop. Those callers still get a `Stop` case, probably so their switches cover every value. Two details matter. First, a `Stop` must never be stored for the rest of the Rename, even when the "same for the rest" box was ticked. Otherwise later questions would silently get a remembered stop, or a No. So I return before the remembering step. Second, when music-aware names are off, `stopped` stays false and behaviour matches the old No.

Elsewhere, the Rename loop stops once `batch.stopped` is set and then counts the Rename as cancelled. The loop over bracketed groups ends early as well. A test should run both option settings with Escape on every group question. It should check that with music-aware names the Rename is cancelled after two proposals, and otherwise all three are proposed, with the file that was asked about keeping its group.